The model-drawing step of each frame is empty, so the three characters and their props (phone, book and the third prop) never appear on screen. Each frame should draw every shown character. Each prop should be drawn only when its character is shown, has fully faded into its current animation, and is in the activity that uses the prop. When a model fails to draw, a message naming it should appear on screen so the failure is visible rather than silent.

Today DrawModels takes the AppState and does nothing. Now that model drawing exists through MV1SubmitModelDraw, the step can draw the real scene. The harder part is deciding which models are drawn. Characters are simple: one is drawn when its settings.show flag is nonzero. Props depend on the activity. Prop 0 is used when character 0 is in Motion_Solo, or when characters 0 and 2 are both in Motion_Pair. Prop 1 is used in Motion_Solo, or when 0 and 1 are both paired. Prop 2 is used only when 0 and 2 are paired. A prop must also wait until blendRate equals exactly 1.0f, so it does not pop in during a fade.

I don't want these conditions hidden inside the draw loop, where they can only be checked by looking at the screen. I'll split the work in two. ListModelsToDraw fills six entries in drawing order, each character followed by its prop, and records whether each is drawn this frame along with its failure text. DrawModels then walks that list. This lets a test check the decisions without a renderer. Each failure message is drawn with kit_draw_text at (50, 440) in white. Because they share one position, a later failure covers an earlier one. That is acceptable, and I'll say so in the file comment so nobody reads it as a bug.

Vertex buffers probably also need building and releasing alongside the model system. Registering MV1BuildAllBaseVertexBuffers and MV1ReleaseAllVertexBuffers in the kit hooks looks necessary for drawing to work, but that wiring still needs a look. Tests should pin down three things. First, the interleaved order. Second, each prop's condition, including the pair partner it requires, the mismatched pair that must not show it, and a blendRate just under 1. Third, that a hidden character hides its prop.